stdhost commands that work on an existing station behave badly when the station is not set up. If the station path is a regular file, or its plinth.ini is missing, or plinth.ini names no data source, the command still loads the environment library and the plug-ins. It then fails later with an unclear message, or reports "nothing loaded" without a cause. I want each command to check the station first and to stop with a clear complaint and a fitting exit code. The complaint should name the file and the problem, and point to init-station. A command that only reads standards should still run when a standard file is already in place.

Today EnterStation resolves the station, exports its environment, loads libplinth.so through LoadEnvironmentLibrary, reads the settings and returns kExitOk. It never checks that the station directory is a directory, that plinth.ini is there, or that the settings give a dataSource. If any of these is wrong, the first sign comes much later. A plug-in tries to connect and fails, or the reload code prints a database error with nothing to say the configuration is incomplete. The header comment only promises kExitOk or kExitNoPlugin, so callers cannot tell the cases apart.

I want EnterStation to do these checks before any plug-in that would connect gets loaded. First, a station path that exists but is not a directory is a usage error, so it gets kExitUsage. A path that does not exist yet is still allowed, because other code may create it. I put this in its own CheckStationDirectory so init-style commands can reuse it. Second, plinth.ini has to be a regular file. One detail matters here: libplinth.so reads the file named by PLINTH_ENV. That variable may have been set by the caller rather than exported by us. So I check PLINTH_ENV when it is set and non-empty, and fall back to station.directory + "/plinth.ini" otherwise. The complaint says whether the file is missing or not a regular file, and mentions "stdhost init-station DIR". Third, after the settings are read, an empty dataSource is fatal, with one exception. Commands that only need standards can go on if StandardFile() already exists. That exception is why EnterStation gets a StationNeeds parameter. It defaults to kDatabase, so existing callers keep the stricter check without being edited. Every plinth.ini failure returns kExitNoDatabase.

I also move the stamp query out of the reload code into a shared ReadDatabaseStamp. The table-source reporting can then explain a missing standard file by whether the database is reachable. Its query and its error capture stay the same as the old DatabaseStamp. I add StandardFileWritable so that a reload can tell a failed database pass apart from a standard file that could not be written. It checks that configDirectory is non-empty and is a directory. It uses lstat to check that the file's path is either free or a regular file. Then it creates and removes a mkstemp probe, because only an actual create proves the directory accepts new files; reading permission bits would not. Elsewhere, Reload uses these to return distinct codes, which means new kExitNotReloaded and kExitFileNotWritten values in the header. The TableSource callers also need a look, since it now returns several lines.

Edge cases: PLINTH_ENV set to an empty string must count as unset. A dangling symlink at the standard file's path should fail the lstat check. The probe must be cleaned up even though its name is random.

Tests should cover these cases:
- a station path that is a plain file gives exit 2;
- a missing plinth.ini, and a directory in its place, each give exit 8 with the right wording;
- PLINTH_ENV pointing at another file is honoured;
- no data source gives exit 8 with kDatabase;
- with kStandards, no data source succeeds when the standard file exists and fails otherwise;
- StandardFileWritable reports a missing configDirectory, a non-regular file, and a read-only directory, and leaves no probe file behind.